Two of our add benchmarks each carry their own copy of the "floor" timing: the least any add must do, which is reading each file's header and inserting its row in one transaction. The copies are almost identical, but this one also writes two extra values into a hard-coded mood column and comments. Duplicated copies drift. I want one shared floor measurement that both benchmarks use. This benchmark should still time the insert of those two extra values, and the column should follow the attribute the benchmark actually adds.

Right now this benchmark has its own `timeFloor`. It opens the copied database, begins a transaction and prepares an insert over `NewFileFacts::columnNames()` plus `att_Mood` and `comments`, with eleven placeholders typed out by hand. For every path it reads the facts, appends "Warm" and "kept", binds them and runs the insert. At the end it commits and returns the seconds taken. The other add benchmark has the same routine, except without the two extras and with nine placeholders. Only those extras differ, so the code should live in one place in the bench support.

The shared routine should take optional extra column names and matching values, with no extras as the default. It should build the column list and the placeholder count from the fact columns plus the extras, so nobody counts question marks by hand. Here I'll pass the benchmark's `attribute` as the extra column name, where today it is the literal `att_Mood`. That is probably the attribute this run adds, so the floor writes the same column the dialog path fills. The names and values have to be the same length; a mismatch should be treated as a misuse, not silently bound short. The per-row failure message on stderr and the single transaction stay as they are, so the floor times keep meaning what they meant.

The other benchmark calls it with no extras, and both include the new header. A check should confirm that after a floor run every path has a row, and that in this benchmark each row holds "Warm" and "kept" in the attribute and comments columns.